The check that saving a playlist onto a full disk fails cleanly is weaker than it looks. It only shows that the error box appears with the right wording and that the old file's bytes stay the same. Those bytes are not a real playlist, so the check never proves that the kept file still opens and gives back its files. It also ignores what the window shows around the failure: rows, undo label, status message. I want this covered as a full user story: save, fail to overwrite on a full disk, then reopen the kept playlist.

Right now `savingOntoAFullDiskSaysWhy` is a standalone slot. It adds two documents from a "full" folder and writes the bytes "old" into a target file. Then it fills a size-limited `FullDisk` on that folder, answers Yes to the overwrite question and OK to the refusal, and compares the box text with "The playlist file could not be written: " plus `full.cause()`. Last, it checks that the file still reads "old". That proves the write did not clobber the bytes, but "old" is not a playlist. Nothing shows that a real, previously saved playlist survives and still loads.

The scenario test above already drives the window through stages of commands. It records which boxes were asked and what the status bar said, and it compares a full state string after each stage. That is the right place for this case. A row can save a real `kept.oplaylist`, add a third file, try to save over it on a full disk, then clear and open `kept.oplaylist`. The expected state after that last stage has only files 1 and 2 and a "Load playlist" undo entry. This proves the old file stayed whole and usable, which is the property users care about.

The command language needs a way to say "this write hits a full disk". I will use a leading `full` token on a command. I compare `w.at(0)` against it before stripping, so `w` stops being const. Then `removeAll` drops the token, and the command is dispatched as usual. In the menu branch I build a `FullDisk` of kind `SizeLimit` on `QFileInfo(chosen).absolutePath()` and call `fill(0)` only when the flag is set. I release it right after `answered` returns, so the later stages and the next test write normally. The object gets built for every menu command, even when it is never filled. Whether construction alone touches the folder needs a look in `FullDisk`. If it does, I should construct it only when `full` is set.

The expected refusal text in the row spells out the cause, "File too large", as a literal instead of calling `cause()`. That ties the row to the size-limit kind, which is the only kind used here. The old comment said each kind of full disk is told apart where the file is written. This row covers only the size limit, so I should check whether the other kinds are exercised somewhere else before dropping that claim.

There are a few edge cases. A command consisting only of `full` would empty `w`, and the next `w.at(0)` would fail. No row does that, but it is worth knowing. `removeAll` matches whole tokens only, so a file name containing "full" is untouched. The boxes are queued before the dialog, in the order Yes then OK. So the state for stage two should list the replace question first and the write failure second. It should also keep the status message from opening file 3 rather than a save confirmation, and leave the undo label at the open step.

The test should pin down three things: the exact refusal wording with its cause, that no "Playlist saved" message appears for the failed save, and that after clearing, the kept file reopens with exactly files 1 and 2. Clearing asks "Remove all 3 file(s)", which also confirms that the in-memory list still held three files after the failed save.